The lesson-page checker treats the exit control as narrower than it really is once a screen is localized. A target sitting just left of the exit button is hidden by it but passes the check. The checker also computes by hand how photographs are fitted onto the page, so it can drift from the display. Both should match what the trainer actually draws.

Today `PageControls` places `exit` at `layout.exitLeft`, 6, 37 by 27. When the screen is localized, the exit caption widens the button leftward, so that rect misses part of it. I keep the right edge where it is: the rect starts 18 px further left and is 55 wide. The local `letterbox(QSizeF)` scales by the smaller of 1024/width and 768/height and centres the photograph on the page. That is a second copy of fitting logic the app probably has elsewhere.

I drop it in favour of the shared `Letterbox::fit` against one page-size constant, so the checker and the display cannot disagree. `checkTarget` then takes a `QSize`, and the header includes `QSize` instead of `QSizeF` and `QTransform`. While I'm in the checker, I also report a continue caption that is wider than the continue label in the caption font.

Tests should pin down three things:
- A target within 18 px left of the old exit is now flagged.
- The exit's right edge is unchanged.
- A non-4:3 photograph maps to the same page rect as before.